The reference pulse and drive values in G are worked out by hand in many places: the clipboard sample lines, the test data file, the plots, the kinematics, the acceptance check and the SRS inputs. Each repeats the 0.0125 and drive-code scale factors. They should all take these values from one shared definition, so the views cannot drift apart. Every output must keep exactly the numbers it produces today.

In the clipboard's sample lines, the reference is formed as a float: ReferencePulse[i] times level. It is then widened to double and scaled by 0.0125. The drive is listed as (DriveCodes[i] - 128) * 0.01 * level. The test data file, the plots, the kinematics and the acceptance code each have their own copy of these formulas. The plots draw the drive at 0.004 per code, while the clipboard and the data file list it at 0.01 per code. That difference is deliberate, so I'm keeping it as two separate helpers in the profile header and not merging them.

The clipboard is a special case. It rounds level times sample to single precision before scaling, which the shared ReferenceGSingle helper does not do. So I can't route the clipboard through that helper. Instead it keeps its own order of operations, uses the shared kGPerReferenceUnit constant, and carries a comment saying why. A test should check that clipboard and data-file text stay identical byte for byte, at levels where float and double rounding differ, and for drive codes below and above 128.